Two things go wrong when a label is rebuilt or its units are switched. First, the design surface lays its rulers out over the room of the whole screen, so even a small label gets a surface about 1920 pixels wide that scrolls for no reason. It should size itself to the label's own room instead. Second, a rebuild or a unit switch throws away the object on the surface without asking. The user should be offered the chance to save it first ("Save changes to …?"), just as a close would offer, so unsaved work is not lost silently.

At present the surface takes its room from the screen. The test pins the room width, converted to pixels, at 1920. That is why a modest label ends up on a wide scrolling area. I want the rulers laid out over the label's own room, whatever screen the window is on. The room still has to reach past the right edge, and the surface should come out well under half of the screen's 1920 pixels. The right and bottom edge positions and the window size must stay as they are. The window must still lie within the screen's available geometry.

The rebuild path currently discards the surface's object without any prompt: the prompter records no messages. Since a rebuild replaces the object, it should go through the same save offer as closing, but it must still not behave like a close. The program goes on, the window stays visible, and the database binding is rebuilt. If the user answers No, the object is given up and the rebuild continues. The unit switch needs the same rule. Only a switch that actually discards an object should ask. In the scale-mode test, the first switch drops "the new label" and prompts once. The later switches must not prompt again, and the right edge must still land on 157 after the last switch.

The tests should check the exact prompt text, not just whether some prompt appeared, so I need the fake prompter to expose the texts it was shown. For the rebuild that means exactly one "Save changes to Old label?". For the unit switches it means exactly one "Save changes to the new label?". I still need to check how the save offer is shared with the close path, so that answering Cancel there is handled sensibly rather than half-rebuilding.